The opener code (the day watcher, the dry-run text, the upcoming-calendar export and the explain/next texts) sits directly in the top-level `mj` namespace. It should live in its own `mj::opener` namespace so the code layout reflects the module boundaries. The translation contexts of its user-visible strings, such as "mj::watch" or "mj::dry_run", should then name the new namespace. That keeps each string's context tied to where the code lives. The wording the user sees, including notifications and console messages, must not change.

This file holds the day watcher. It schedules a run each day and, when a run finishes, builds a desktop notification from three things: the summary of capsules that came back, any problems, and any files that came due while the computer was off. Everything is declared inside `namespace mj`. Every string goes through `localized` with the context "mj::watch". That covers the "%1 (%2)" pairs, the came-back counts, the passed-over messages, "Morrowjar met a problem" and the "Open" action label. The context strings evidently follow the pattern of namespace plus component name, and the sibling opener files use "mj::dry_run", "mj::upcoming_ics" and "mj::explain" in the same way.

The need is structural. The opener code belongs together, and `mj` is too broad a home for it. I will wrap this file and its siblings in `namespace mj::opener`, using the nested-namespace form, and close each with a matching comment. The contexts are part of that move. If I leave them as "mj::watch" while the code lives in `mj::opener`, the convention breaks quietly. The next person would not know which context to use for a new string. Tooling or reviewers that expect the context to match the namespace would be misled. So every `localized("mj::watch", …)` becomes `localized("mj::opener::watch", …)`, and the sibling files get the same treatment. Only the context changes. The source texts, the `//:` translator comments and the `morrowjar.watch.debug` logging rule stay exactly as they are.

I could keep the old contexts to avoid touching the translation catalogues, but that leaves a mismatch that only grows with time. I could also put only the class in a nested namespace and leave the free helpers like `came_back_summary` in `mj`. That would split one component across two namespaces for no benefit. Moving the whole file is cleaner.

Name lookup should keep working. Helpers such as `fill`, `localized`, `printable`, `day_words`, `printable_line`, `failure` and `kProgramTitle` are probably declared in `mj`, and unqualified lookup from `mj::opener` reaches the enclosing namespace. `platform::desktop_notice` should still resolve through `mj::platform`, unless something named `platform` appears inside `mj::opener`, which I should check. The longer context strings push several calls past the line limit, so I will let the formatter rewrap them. That is purely cosmetic.

Other things have to change with this file. The headers declaring `day_watcher`, `passed_over_file` and the report types must move to the same namespace. Every caller that names these without qualification from `mj`, probably `main` and the tests, needs `opener::` added. The translation catalogues are keyed by context, so any existing translations under the old contexts would stop matching. They need to be regenerated or have their contexts renamed, and I need to look at how the project handles that. Any explicit qualifications like `mj::day_watcher` elsewhere also need a look.

For tests, the behaviour in the untranslated locale should be unchanged, so the existing tests on summaries, dry-run headings and explain texts should pass as they are once their namespaces are updated. Beyond that, I want a test that loads a translation for one of these strings under the new context and confirms that the translated text comes back. That catches a context that was renamed in code but not in the catalogue.